The filtered text boxes and combos in the record form still let refused characters in through several side doors. On X11 and Wayland the Delete key is swallowed as if it were typed text, so Delete does nothing in boxes like age or sex. A middle click pastes the primary selection straight in, past the filter. The right-click menu offers "Insert Unicode control character", whose characters also go in unfiltered, and it shows Paste as enabled even when the clipboard holds text that will be refused. Every way in should obey the box's filter, and Delete should work on every platform.

FilteredLineEdit decides in keyPressEvent whether a key produces characters. It checks that the text is non-empty, not "\b", and not one of the Copy, Cut, SelectAll, Undo or Redo sequences. Anything left over is run through filterAccepts and swallowed if refused. On X11 and Wayland, Delete carries the text U+007F. No filter accepts that, so Delete is eaten. Backspace only gets through because of the literal "\b" check. I'll pull this into a small helper, isEditingKey. It treats Key_Backspace and Key_Delete as editing keys by key code, and also checks for the texts "\b" and "\x7f" in case the key code is unusual. It keeps the same list of standard sequences. Then the rule reads simply: text that is non-empty and not an editing key must pass the filter.

Middle-click paste comes from QLineEdit's own mouseReleaseEvent, which inserts the clipboard's Selection text without asking us. I'll override mouseReleaseEvent for the middle button only, and pass every other button to the base class. The press has already placed the cursor, so on release I deselect and insert the selection only if it passes. I accept the event either way so the base class never pastes. Platforms without a selection clipboard get nullopt and nothing happens. Tests can't easily fill the X11 primary selection, so I'll add a settable SelectionSource function object that primarySelection consults first. setSelectionSource is the seam. The test's cleanup resets it to empty so later tests see the real clipboard.

The check "not read-only, non-empty, filter accepts" now appears in pasteFiltered, in the middle-click path and in the context menu. So I'll make it one accepts(text) member, which also needs declaring in the header.

For the context menu, the Unicode control character entry is a submenu. Rather than match its translated text, I'll remove every action that has a submenu. The standard menu has no other submenu that I know of, but that deserves a glance. Paste is already rewired to pasteFiltered. I'll also enable it only when accepts() holds for the current clipboard text, so the menu stops offering something that will do nothing. This is evaluated once, when the menu opens. That is fine because the menu is rebuilt on every right click.

I also considered installing a QValidator. But the filter works per key and per chunk, and the code already intercepts each path. A validator would also change how QLineEdit treats intermediate states. So plugging the remaining paths keeps things consistent.

Tests should drive real key events as the platform sends them: Delete with text "\x7f" and Backspace with "\b". Cover the age box, a selected-all decimal box, the sex, heredity and user-name combos, and check the resulting text. Also cover middle clicks with accepted and refused selections through the injected source. The context menu test should check that no submenu remains and that Paste is disabled for refused clipboard text and enabled for accepted text. The paste test should move out of the general road test into its own. The test finds Paste by the object name "edit-paste" and probably needs the Qt translation installed so the standard menu matches what users see. That is why initTestCase loads it.